Zeb's movement limits are written as bare numbers scattered through the step code. These are the edge turn at 1 and 312, the fall-off row 180, the fatal fall height of 28 and the jump's 12 and 24 steps. The sound check `soundOn == 1` is repeated at every call site. Each should be defined once, named and explained, so the rules read clearly and stay consistent.

Today edgeTurn compares heroX + heroDx against literal 1 and 312. fallStep and jumpStep both test heroY + heroDy > 180 for falling off. fallStep kills him at fallHeight >= 28. jumpStep rises while j < 12, lands only once j > 12, and hands over to a fall at j == 24. Every sound site writes g.soundOn == 1, even though the menu's S leaves soundOn at 1 or -2. I'll put named constants in this shared header next to the hero state numbers, each with a comment that states the rule. I'll add a small constexpr soundIsOn(GameState) so the "1 means on" convention sits in one place.

The values must not change. 180 stays a strict "greater than" bound. The jump keeps both the < 12 rise and the > 12 landing tests against the same constant, so step 12 itself still neither rises nor lands. The constants are floats because they are compared against float positions. Other files need their literals swapped over. There are also probe offsets tied to heroHeight that probably come from elsewhere. A test should pin down that edge turns, the fall-off, fatal falls and the jump timing behave exactly as before.